Long messages in the program's own message box are not shown in full. The box has a fixed size, so a long text gets clipped. Every message should be readable whole: the box keeps its usual width, grows to fit the text, and scrolls when the text is taller than the screen. The screenshot tests should show boxes drawn the way real message boxes are.

The screenshot test for dialogs builds two CInfoDlgWin boxes, "ask" and "info", and writes the text straight into content->textLabel with setText. That only changes the label. The box keeps its size and the label its geometry. runMessageBox did the same until now. I am adding a CInfoDlg::setMessage that sets the label's text and puts it in a scroll area. It then resizes the content to the text's height plus the button strip and moves the buttons down. Finally it fixes the frame's size, centres it over its owner and checks it against the screen boundary. Since real message boxes now go through setMessage, the screenshots have to go through it too. Otherwise they show a layout users never see.

The info shot uses scale 1.5, and setMessage scales both the width and the button offsets. The "Information" text has a \r\n, so it spans two lines, and the box should grow to fit both. The call to move okButton 50 pixels left need not come after setMessage, because setMessage sets only the buttons' y. It does not touch their x, so the shift still stands. The frame here has no owner, so setMessage only fixes the frame's size, skips the centring and still runs the screen check. The separate messageShownWhole test covers long and scrolling texts. These shots only need to look right at normal lengths.